The soak-test helper that saves model tables over and over still goes through the Qt main window. It starts an offscreen QApplication, builds the whole window and fills its model widget, then ends with a hard exit so the toolkit's leftovers at shutdown do not trip the sanitizers. The launcher's saving now belongs to a core that needs no toolkit, and the window has moved onto that core's interface. The helper should drive that same save directly, with no GUI stack, and report a failed save as a failure. The licence lines it prints and its arguments stay as they are.

Today the helper sets QT_QPA_PLATFORM to offscreen, makes a QApplication, changes into the folder with QDir::setCurrent, and builds a TfrmMain on a real platform::Platform. For each save it clears window.Models(), appends three ModelRow entries, calls window.SaveModelTable, and prints the licence once the call has returned. Errors arrive as exceptions and are caught around the whole loop. At the end it calls std::_Exit(0) to get past the toolkit's allocations at exit. All of this is now working against the old interface. The window's constructor takes a language, the Platform overrides return std::string and launcher::Size, and the saving logic lives in launcher::MainCore. The helper should follow the save to where it now lives.

I could just pass a language to TfrmMain and keep the Qt setup. That would still test the save through a widget layer that only forwards to the core. It would also keep the offscreen display and the _Exit workaround. Driving MainCore directly tests the same code with nothing around it. Because no toolkit is left, the helper can return 0 normally, and a leak report under the sanitizers would point at our own code.

The core takes a launcher::System. I'll give it a small stub that answers every call with an empty or false value, except ExecutablePath, which returns a plain name. FormCreate needs that name to work out AppFileName and AppName. As far as I can tell, the save path itself asks nothing of the system. That needs a look before I rely on it, because a save that quietly needed a real answer would now get an empty one. RunAndWait, OpenDocument and the window listing should never be reached from this helper.

Order matters. FormCreate builds the settings file from the current folder, so I have to change into argv[1] first. I'll use std::filesystem::current_path with an error_code and return 2 on failure, as the QDir version did. FormCreate({}) gets an empty outer size, and its StartUp result is ignored, since position means nothing here. Any notice it returns, such as an undecodable Tessvik.ini, is ignored as well. That seems acceptable: the soak folder's ini is the test's own, and a real problem with it should show up again at the first save.

For each save I'll build a vector of launcher::ModelRow and hand it over with Models().SetRows, instead of Clear followed by Append. The rows are the same as now: units 1 to 3, "RIG-i-unit", and "50W" on unit 1 only. SaveModelTable now returns an optional Notice rather than throwing, so I'll check it on every save. On failure the helper prints the notice's text to stderr and returns 1, which matches the old catch in spirit. The licence is built as a UTF-8 std::string and printed as it is. That relies on the source file being UTF-8, which it already has to be for the existing literal. The 3 ms pause and the flush after each printed licence stay, because the soak test reads stdout line by line.

The soak test itself shouldn't need changes beyond building this helper against the core library instead of Qt; the build files still need checking. What the test should pin down stays the same. Every licence the helper has printed must be readable from the table file, stopping by the stop file must end the helper with status 0, and a failed save must end it with status 1, with the notice text on stderr.